Several sources in the project, both application and test code, drift from the agreed formatting style. Includes are out of alphabetical order, some statements run past the column limit, trailing comments use two spaces before the marker instead of one, and a few multi-line expressions are aligned by hand. Because of this, running the formatter on any file brings in unrelated whitespace noise, which makes real changes harder to review. The wanted result is that these files already match the style exactly, with no change at all in behaviour.

In the window code, the QKeySequence include sits between QPushButton and QScrollBar, so the include block is out of order. The tooltip line in fillDeviceCombo is too long. The QMessageBox construction in tellSettingsNotSaved is wrapped by hand. The trailing comments in deviceNoticeArrived and agreeToClose have two spaces before the comment marker. The same drift shows up elsewhere: the long rewriteRecentPath call in writeConfig, the step table and loops in the window tests, and the hand-aligned nested ternary in the load test's keyClick call. None of this changes meaning.

I want to apply the formatter's output as it is, across all the affected files at once, and not tidy individual spots by hand. A partial pass would only push the noise into the next unrelated change. Hand-tuning would drift again too. Taking the tool's output keeps the style a matter of running the tool, not of personal taste. The one place this costs something is the nested ternary in the load test, which the formatter reflows into a shape that is arguably harder to read than the hand alignment. I accept that, rather than fencing the code off from the formatter or rewriting the logic in a change that should be whitespace-only. If it later proves a real readability problem, an if/else can replace it in a separate change.

Only layout should change: no tokens, string texts or include sets, just include order. So the existing window, load and config tests are what guard this. They should keep passing unchanged, since no assertion depends on layout. The useful extra check is that running the formatter over these files again leaves them untouched.